The purchase and sale screens each copy the shared item-entry line out of a returned bundle of widgets. They do this field by field and keep their own duplicate pointers to the code, name, quantity, amount and button widgets. This duplication is easy to get out of step, and the shared base class keeps a redundant copy of the same bundle. Each screen should declare and assign only what is really its own, the price box, and nothing else.

Right now BuatBarisBarang builds the item line's group box and widgets into a BarisBarang struct and returns it. frmPembelian then copies eight fields into its own members: txtKodeG, TxtKode, TbCari, TxtNama, TxtHBeli from Harga, TxtJumlah, TxtTotal and TbMasuk. frmPenjualan does the same, with TxtHarga taking the price. FormTransaksi also holds a barisBarang_ of that struct type. Every widget the two screens share therefore has three homes. The only real difference between the screens' item-line members is the price box's name and member.

I'll have the base class own the shared widgets as protected members, each defaulting to nullptr because not every screen has an item line. The builder will fill those members directly and return just the QGroupBox. The price box goes to the caller through a QLineEdit** out-parameter, and the base keeps its own copy in a private harga_. That way each screen keeps its familiar name, TxtHBeli or TxtHarga, without a protected alias that would be named differently on the two screens. The derived headers drop their now-shadowing declarations. Any remaining barisBarang_ uses in the base, probably in KodeLengkap and the amount calculation, need to move to the members and harga_. A test should check that after construction each screen's price pointer and the base's widgets are non-null, parented to Frame2, and carry the expected object names.